When the Glossary table file is damaged, so that it can be neither opened nor created, the glossary says nothing and carries on. The damage should be reported as "bad", the file should be left untouched, and the engine error should not carry over so that the next table opened is wrongly reported as bad.

Right now the constructor tries d4open, falls back to d4create, and shows "bad" only when Table is non-null and code4errorCode reports an error. When both calls fail and Table is null, the check short-circuits. code4errorCode is never called, so the error is never read. The user gets no report, and the error is probably still pending in the shared Context when the next table opens, which then gets blamed for it. The fix is to always read code4errorCode first, keep the result, and then report when the table is missing or the engine flagged an error. I will not delete or recreate the damaged file, because the user wants it kept as it is.

The later field lookups and term operations then run with a null Table. Whether they cope needs a look. Any still-open handling of the damaged file also needs a look. The test should write a damaged Glossary.dbf and check for exactly one "bad" message. It should check that add, update, list and get do nothing harmful, and that the file's bytes are unchanged afterwards. Then it should remove the file, reopen, and expect no message.